The XML parser reports failure as a bool plus an out-parameter error string, so callers can't tell which byte the text broke at except by reading the message. It should report failures the same structured way other routines do: the step, the offending byte as the object, and a readable reason.

Today parseXml resets the caller's root, runs a Reader over the text, and on failure copies reader.error into the caller's string. The byte offset exists only inside that formatted message, because Reader::fail writes "(at byte N)" into error and keeps nothing else. Other routines, such as the CUE sheet parser and the FAT32 reader, now report failures as a store::Failure with a step enum. So I'm having parseXml return a store::Result<XmlElement, XmlStep>, which holds either the element or the failure. There is a single step, Parse. I'll record the offset on the Reader as errorAt in fail(), so the failure's object can be "byte N" without parsing the message back out. The reason stays reader.error unchanged.

The DAT lookup and the fuzzer both call parseXml and need updating. The DAT lookup keeps using the reason as its message. The fuzzer still traps on an empty reason. A test should pin a malformed document to the Parse step, with an object naming the same byte its reason names.